Screen readers get nothing useful from the analogue meter control. It announces as a generic client area, with no name and no reading. Users who rely on assistive technology need the meter to say what it is, speak its caption, and report its current value, the way labels, buttons and edits do.

TControl now carries the accessibility hooks: AccessibleRole defaults to arClient, AccessibleValue returns empty, and CaptionForAccessibility is the protected fallback that AccessibleName uses when the program set no name. TMeter overrides none of these today, so a screen reader gets an anonymous client with no value. I override AccessibleRole to return arMeter and route CaptionForAccessibility to Caption(). That matches how TCustomLabel, TCustomGroupBox and the button controls do it, so an explicit SetAccessibleName still wins.

For the value I declare AccessibleValue and define it out of line, not inline. Turning Value into text probably needs formatting, and maybe the range or units, which belongs in the implementation file. I also add a short class comment naming the main properties and range events. A test should check three things. The role is arMeter. AccessibleName falls back to the caption but prefers a set name. AccessibleValue follows Value after clamping into MeterMinValue..MeterMaxValue.